The sources no longer match the project's current formatting rules. Running the formatter over them rewraps long calls, argument lists and initialiser tables, and expands one-line function bodies. That makes the formatter's output differ from the checked-in code, so unrelated edits get buried in whitespace noise. The code, including this preferences test for clsCurrentUser, should be brought in line with the formatter so it reproduces the files unchanged. No behaviour may change.

This test checks that clsCurrentUser preferences round-trip and that PreferencesChanged fires once per real change. It connects a lambda that collects changed names, calls the setters, and compares the collected list with the expected one. The logic is fine. The layout is the problem. The connect call is split across two lines although it fits on one under the current limit. The expected QStringList is wrapped and aligned in a way the formatter no longer produces. Other sources have the same drift: one-line function bodies such as PrefName, HasPreference and the various setters now go on separate lines, and signatures wrapped for a narrower width, such as RaiseCallback, now fit on one line.

I could fix only the spots a reviewer would notice, or fence blocks off from the formatter. Either way the check keeps failing on the next run, so I would rather run the formatter across the whole tree and accept its output as is. The main risk in a pure reflow is a semantic change slipping in. Here that means the order and exact spelling of the expected names must stay the same: AudioDefaultCategory through Custom.Text. The "unchanged: no event" comment must stay next to the repeated setStoriesListSortOrder call. After reformatting, the same tests should build and pass with identical assertions. A second formatter run should then produce no further changes.